The menu's Ctrl+A, Ctrl+E and Ctrl+D (增加, 修改, 删除) do nothing when the keyboard focus sits in a text box of the main window, such as a list's filter or its quick search. The box swallows the keys as select all, end of line and delete. Users who have just typed a filter expect these keys to add, modify or delete as they do elsewhere. When the command can run, they should reach it from such a box. When it can't, the box should keep its usual editing behaviour. Grid cell editors and Ctrl+Z must behave as they do now.

Today the main window builds actions for Add, Modify and Delete and keeps them in m_commandActions, with Ctrl+A, Ctrl+E and Ctrl+D as their shortcuts. A QLineEdit, though, claims those key sequences for itself during the ShortcutOverride phase: select all, end of line, delete. It accepts the override, so the window-level shortcut never fires while a filter or quick-search box has focus. The only event filter on the window now watches m_area for resizes and the child frame for closes, and nothing touches key events.

The fix is to intercept ShortcutOverride before the box sees it. The line edits are scattered across child windows and built in other files, so I'd rather not install a filter on each one. Instead I install the main window as an application-wide event filter and decide per event. When the event is a plain Ctrl plus A, E or D, I check that the watched object is a QLineEdit in this window and that the matching action exists and is enabled. If all that holds, I ignore the override and consume the event, so the shortcut system goes on to the menu's shortcut. In every other case the box keeps the key, so an unavailable command still leaves select all working. The modifier test is exact equality with ControlModifier, so Ctrl+Shift+A and similar combinations are left alone.

Some cases must be excluded. A grid's cell editor is a line edit too, and document line grids use Ctrl+A and Ctrl+D to add and delete a line, so I walk up the parents and bail out if any ancestor is a QAbstractItemView. Ctrl+Z stays with the box, because a cancel would throw away the whole entry being typed. The filter function is const and only reads state, and the header needs its declaration plus a forward declaration of QKeyEvent. The application-wide filter runs on every event, so the type check comes first to keep it cheap. Alongside this, the document and master-data windows move from doubleClicked to DataGrid::rowChosen. That probably relates to how grids handle keys as well, and it needs a look.

A test should check the following. Ctrl+A in a list filter triggers Add when Add is enabled, and selects the text when it is disabled. The same keys inside a grid cell editor still reach the grid. Ctrl+Z in the box still undoes. A line edit in another top-level window is unaffected.